When a ticket write changes both the static pages (state, top-up log) and the double-buffered layout (product value, usage log), the writer puts the static pages on the card first, then the inactive layout copy, then the selector. If the card is pulled while the layout copy is being written, the ticket reads back as a mix: the new status and top-up entry next to the old product value. The static pages should land as late as possible, so that a tear anywhere in the layout copy leaves the whole ticket as it was. Any mixing should happen only while the static pages themselves are being written.

Today a write sends the changed static pages first, then the layout pages of the copy not currently selected, and commits last by writing the selector at page 11. The existing alternation test shows this. When the write goes back to copy A, the expected order is page 4 (the status changed), then pages 12 to 23, then 11. The selector being last is what protects the layout: until page 11 changes, a reader still follows the old copy. The static pages have only one copy, though. Anything written to them before the layout copy is already visible while the rest of the write is in flight.

That is the cause of the mixing. A tear at any layout page leaves the selector pointing at the old copy, but page 4 already holds the new status. After a re-read the ticket is neither the old one nor the new one, and the window for this covers every layout page plus the MAC.

The fix is to reorder the writer so the layout copy and its MAC go first, the static pages follow, and the selector stays last. I keep the selector as the commit point rather than moving the static pages after it. Writing them after the commit would only swap the mix: the new product value alongside the old status. With the static pages written just before the selector, a tear during the layout copy leaves everything old. A tear during the static pages leaves them new while the product value is still old, and that is the one mixed window that cannot be avoided without a second copy of those pages. The alternation test's expectation changes to pages 12 to 23, then 4, then 11, and the selector at 0 remains the final command.

I also want a test that tears at every page of such a write. It reads the ticket, changes state/status, topupLog/transactionAmount, product0/remainingValue and usageLog/routeId, records the written pages, and asserts there are 15 of them: 2 static, 11 layout, the MAC and the selector. For each cut it injects a torn 0xA2 write. It does this once with 4 bytes kept, so the page lands whole, and once with 2 bytes kept, so it lands half. The write must fail, and a fresh reader must still read the card.

The expectations are per page. A tear at a static page (4 to 10) must leave product0/remainingValue at the old value, because the old copy is still selected. A tear at the selector (page 11) may leave either the whole old ticket or the whole new one, depending on whether the selector landed. A tear anywhere else, meaning the layout pages and the MAC, must leave the whole ticket equal to the old one. The 2-byte case matters because a half-written static page still has to decode without stopping the read. I probably need to check that the reader tolerates it.